The gallery settings page has spin boxes for the least picture width and height, but only the pages value is stored as it is typed. A smallest size chosen in the window is probably lost, so the next window or a command-line run falls back to the old size. I want the least width and height to be stored the moment they change, as pages already are, with refused keys changing nothing. I also want `-v` to report the gallery settings (pages, least picture size, wait and cookies), so the values in force can be checked.

Today the settings window test covers only the pages spin box. It opens the window without arguments so choices are stored as they change, and switches to TabSheet2. It then checks that SpinPages starts at 1 with a range of 1 to 1000. For each row it types a string and checks three places: the box value, `form->Settings->Values().pages`, and `ReadSetting(Settings::Pages)`. Nothing like this pins SpinMinWidth or SpinMinHeight. On the storing side, StoreChoices calls StoreIfChanged for Pages but not for MinWidth or MinHeight, so a typed least size never reaches storage.

The fix to storage is small: two more StoreIfChanged calls beside the one for pages. The command-line side gets a second line under `-v` that lists pages, least width by height, wait and cookies, with "none" when no cookies are set.

For the test I could copy the pages test twice, but the three cases differ only in data. The box, its key, the field of TSettingsValues, the bounds and the typed rows are the only changes. So I will rename the fixture to cover the spin boxes of the gallery settings and make the body drive a table. Each entry carries a name for SCOPED_TRACE, the QSpinBox, the IntegerSetting key, a std::function that pulls the field from the values, the least and most bounds, and a std::vector of typed rows. That needs <vector>; <functional> is already included. I will no longer hard-code the starting value as 1. Each box should simply start at whatever Settings->Values() holds for its field, so the test does not fix defaults for the minimum sizes. The upper bound for the sizes comes from Settings::MinSizeMost rather than a literal, so the test follows the range the project defines.

The edge cases differ per box, and the rows must reflect that. For pages, "0" sits below the minimum of 1 and is refused, leaving 5. For the least width, 0 is the minimum, so "0" is accepted and must be stored as 0. Storing that value matters, because StoreIfChanged must not treat 0 as "no value". "x" is refused by both boxes. For the least height, "-" is refused because the range starts at 0, so the value stays at 300. Each refused key must leave the stored setting as it was, not only the box. The boxes run one after another on the same form, which is fine because each works on its own key.

The test should pin, for every box, the range, the starting value taken from the settings, and agreement after every keystroke sequence among the box, the in-memory values and the stored setting. It should also show that no message was raised. The new `-v` line probably deserves its own check in the command-line tests, which I still need to look at.